The installer's tests mark a bundle as hidden by writing the Linux extended attribute user.hidden="1" directly. On macOS the hidden flag is the file flag UF_HIDDEN, so these tests do not hide anything there. The test suite should hide items in a way that works on both Linux and macOS.

In the Sequence test FailedCopyStillRemovesTheRecordAndDetachesButDoesNotUnhide, the older copy in Applications is hidden by calling testing_support::setAttribute(old, "user.hidden", "1"). The test then checks that a failed copy never gets as far as the unhide, by comparing a snapshot of that bundle before and after. On macOS a user.hidden attribute is not what the unhide step reads, so the bundle is not actually hidden and the check proves less than it should. Other tests depend on the same Linux-only detail: the whole-run tests, the unhide tests, and direct ioctl, mknod and xattr calls in further tests and support code.

So I route the marking through a shared support header, item_state.h, with hideItem and itemHidden. That header decides per platform whether hiding means the attribute or UF_HIDDEN. Here I include it and replace the setAttribute call with hideItem(old).

The snapshot comparison is the check to keep an eye on. On macOS it probably still needs a look to make sure snapshotTree records UF_HIDDEN, because otherwise an unhide on that platform would go unnoticed. Whether it does depends on what keptAttributeNames and the rest of the snapshot code report on macOS.